The soak test's "axes come to rest" check is far too lenient. Any injected fault on a motion command excuses every axis on every controller, and turning a controller unresponsive hides it from the checks entirely, so real stop bugs slip through. The soak scripts also do not replay faithfully. Each restart keeps the old program state, although a real new process starts fresh. The scripts carry no checks, so `doz-scenario --check` cannot confirm that a replay reaches the same axis state. They also do not say where the soak failed. The checks should be tightened and the scripts made to replay faithfully.

Today the soak excuses axes with a blunt instrument. Every `sim fail` event whose operation is anything but `KTX_OP_GET_STATUS` or `KTX_OP_GET_POSITION` calls `ExemptAll`, which puts every axis of every built-in controller into `exempt_`. Turning controller 0 unresponsive does the same. While `unresponsive_` is set, the loop that tracks commanded axes skips controller 0, and so does the rest check. So one injected fault, whether or not the program ever hit it, silences the "still moving" failure everywhere until each axis is commanded again. That is where real bugs get lost.

The honest rule is narrower. An axis earns an exemption only when a motion command to it was actually refused, because the program reports the error and does not repeat it. I plan to wrap every motion call the checked library routes, not just `SetVelocity`: also `SetDirection`, `Go`, `Stop`, `HaltAxis`, `EnableAxis` and `SetOperatingMode`. Each wrapper passes through a helper that notes the axis whenever the result is negative. After each event, the noted axes of `gState.controllerId` are exempted, and axis 0 stands for all of them. The list is cleared when the library is rebound and after each event. I prefer this to guessing from the fault kind, because a queued fault may never fire, or may hit a status call. One edge still needs a look. `gState.controllerId` is read after the action, so an event that switches controllers could exempt the wrong one.

Unresponsiveness is a different case. No command reaches the controller at all, so none is refused in a way the program sees as a stop that failed. It is only when the controller answers again that an axis may still carry the motion it had. I therefore exempt controller 0's axes 1 to 4 only on the transition from unresponsive to answering. That means either `sim unresponsive 0 off` while it was on, or `sim clear` while it was on. The range 1 to 4 is hardcoded, so I should confirm it matches controller 0's axis count in `BuiltInControllers`. The tracking loop now takes the snapshot and counts moving checks before it skips controller 0, so the dumps stay consistent while the controller is silent.

For replay, a new start is a new process with fresh program state, but the scenario runner keeps state across starts. So on every start after the first I call `ResetProgramState`, which probably lives elsewhere and needs a look. I also record an event that sets `busy`, `running`, `pointTotal`, `xStatus`, `yStatus`, `hController` and `controllerId` to 0. Its action is empty; the line exists so that a replay resets the same variables. I should check that this list matches what start-up leaves unset.

Snapshots used to write a `dump axis` line into the script body on every look, since a dump brings the simulator up to the clock. Now I keep only the looks from the most recent event, clearing them at each event, and append them at the end of the script. Each one is followed by a `# CHECK:` line holding the position, command position and command velocity, formatted with `trace_text::Real`. That lets `doz-scenario --check` compare a replay against the soak's own state. Dropping the mid-script dumps only keeps replays equivalent if a dump no longer advances the simulator in a way later events depend on. I need to confirm that. A failed snapshot records nothing. The script also ends with the failure message when there is one.

A test should pin down several things. A seeded soak with an injected `SetVelocity` refusal exempts only that controller's affected axis. A queued fault that never fires exempts nothing. Recovery from unresponsiveness exempts controller 0's axes. Finally, a soak script replayed with `doz-scenario --check` passes its trailing checks.